The file-extension fixer treats an extension's open-with list as evidence that the extension is still in use whenever any entry in it names some program. Those lists pile up names of programs that were uninstalled long ago. An extension whose only remaining trace is such a stale list is never reported. It should be reported. An open-with list should keep an extension alive only while at least one program it names is still known to the system. The reason is that leftover lists are exactly the clutter the fixer exists to find.

Today, when TRegFixFileExts::Walk meets an "OpenWithList" subkey, it marks the extension used as soon as any value other than "MRUList" holds non-empty text. A list naming a program that no longer exists therefore keeps the extension alive. The sibling "OpenWithProgids" branch already checks that each ProgID is an existing subkey of the classes root. So the open-with list is the one branch that trusts a name without checking it.

For a program name, "still registered" should mean one of two things. The first is a subkey under "Applications\\" in the classes root. The second is an App Paths entry, under either the plain or the WOW6432Node path, for the current user or the machine. I'll put this in a small helper next to BeginsWithPercentOne. Entries can also be full paths like "C:\\Tools\\x.exe" or hold quotes or "%" variables. Registration can't judge those, and a file-existence check would be a different kind of rule. So any text containing a backslash, slash, colon, percent or quote counts as registered. The helper leans toward keeping an entry rather than flagging it wrongly. Empty text is still not registered, which matches the present empty-string behaviour.

The FileAssociations test needs to pin each outcome down. The existing ".twlist" case used "notepad.exe". That name would now depend on the test machine's registry, so I'll point it at a scratch "Applications\\twclassapp.exe" class instead. I'll add ".twlistpath", where one unknown entry sits beside an App Paths entry; that must stay, showing one registered program is enough. ".twlistfolder" holds a path and must stay. ".twlistgone", with only an unregistered name, must now appear in the expected list beside ".twemptylist", ".twnothing" and ".twunknown". The scratch keys need to be created through Extra so the fixture probably cleans them up. I should check that it really does.